The end-of-run summary on stderr reports one "skipped by the bound" total. Now that a second pruning test, a clique-size bound on the docking graph, can also reject pairs, that single number hides which bound is doing the work. The summary should report the atom-count skips and the clique skips as separate counts.

Right now, unless quiet is set, main prints pairs, stats.skipped, stats.kept, the elapsed time and the pair rate. The new pruning runs after the atom-count check. It uses a colouring bound on the docking graph (dockbits_colour_bound) and a budgeted clique search, so stats.skipped will count both kinds of rejection. I plan to have the stats carry a skipped_clique counter next to the existing total rather than a separate atom-count counter. That leaves stats.skipped as the overall figure for anything else that reads it, and the atom-count part is simply stats.skipped minus stats.skipped_clique. The worker code has to increment skipped_clique wherever a clique rejection also bumps skipped. Otherwise the subtraction is wrong, and it overstates the atom-count skips. I still need to check the worker and the stats type to confirm this.

I keep the line's structure as it is: the casts to long long, the elapsed guard, and the rate that is zero when elapsed is not positive. A test should run a case where both bounds fire. It should check that the two printed counts add up to the old total, and that quiet mode still prints nothing.